When a date field refuses what was typed into one of its sections, for example a 31st in April or a year of only three digits, the user sees only the general date message. The message should first say what is wrong with those digits and then give the usual date message, so the user can fix the entry without guessing.

Today acceptDateText takes only the text and emptyAllowed. If dateTextAccepted rejects it, it calls inform with kDateRefusal and returns false. A bare string cannot know why section typing failed, but the Kalendo field does, through typingRefusal(). I'll change the helper to acceptDateField, which takes the field itself. When typingRefusal() is non-empty, the message becomes that reason, a space, and then kDateRefusal. When it is empty, the message is kDateRefusal as before. The acceptance test itself stays dateTextAccepted on field.text(). I'm keeping the reason and the standard message in one prompt instead of showing two, so each refusal is still a single inform.

The header needs a forward declaration of Kalendo and the new signature. Every Validate handler that called acceptDateText(day->text()) should now call acceptDateField(*day). The tests should check the exact combined text for "04312026", which is April 31, and for "0415202", a three-digit year. They should also check that other refusals still show only kDateRefusal.